Every native call that takes Java byte or int arrays pins or copies each one with Get<Type>ArrayElements, even when the array is a few bytes: a short signature, a serial number, a one-element length out-parameter. On most JVMs that means a heap allocation and free per array per call. Argument validation also asks the JVM for each array's length separately, before the arrays are taken. Small arrays should be handled without that per-call allocation. Java callers must see exactly the same results and error codes, and wiped or copied-back arrays must behave as they do today.

Today the `JavaArray` guard reads the length with `GetArrayLength`, then always calls `ArrayAccess::Get`, which goes to Get<Type>ArrayElements. `Release` hands the elements back with a mode derived from `GiveBack`. Before building the guards, the entry points (`RunWithOutput`, `Sign`, `SignByCertSerial`, `Verify`, `VerifyByCertSerial`) call `LengthFits` and `HasFirstElement`. Those helpers take a raw `jarray`, so they probably query the length again on their own. After that the callers check `Unavailable()` on each guard.

The cost I want to cut is the JVM's copy for small arrays. I plan to give the guard an inline buffer of 512 bytes, which is `512 / sizeof(ElementType)` elements: 512 for bytes, 128 for ints. When the length is at or under that limit, I read the whole array with Get<Type>ArrayRegion and point `elements_` at the buffer. On release, `kCopyBack` writes the whole buffer back with Set<Type>ArrayRegion, and `kWipeAndDiscard` wipes the buffer. Plain discard does nothing. This leaves the Java array as mode 0 would. I also set `isCopy_` to true, because the elements really are a copy. I considered GetPrimitiveArrayCritical instead, but it puts limits on what the code may do while it holds the array, and these calls go out to a module. Region copies have no such restriction. Larger arrays keep the existing Get/Release path unchanged.

The guard already knows its length, so I am moving validation onto it. `Fits(length)` is true when the array is held and 0 ≤ length ≤ `length_`. `HasFirst()` is true when it is held and has at least one element. The callers then construct the guards first and run one combined check, which takes the place of both the up-front `LengthFits`/`HasFirstElement` checks and the `Unavailable()` checks. Because `Fits` and `HasFirst` require `Held()`, a null or unavailable array should still come out as `kBadArgument`. I need to confirm that `Held()` is false in the unavailable case. `HasFirstElement` goes from the header, so its definition has to go too. I need to check whether `LengthFits` still has callers, and make the matching edit in the rest of `VerifyByCertSerial`.

Edge cases. A zero-length array takes the staged path and copies nothing, which is still valid, and `Fits(0)` holds. A negative length fails `Fits`. Boundaries: 512 bytes is staged and 513 is not; 128 ints is staged and 129 is not. Region calls on a length we just read should not throw, so CopyIn does not need an error branch. The buffer makes each guard 512 bytes larger on the stack, and the signing paths hold up to four guards, which I think is acceptable. Wiping the staged buffer matters because the JVM never sees it, so nothing else would clear it.

The fake JVM needs Get/Set<Int|Byte>ArrayRegion with bounds checks, and counters for regions read and written. Tests should pin down several things: small arrays are read by region and never taken as elements; copy-back arrays are written once on release; discarded arrays are never written; and wiped arrays leave the Java content unchanged. They should cover the size boundary for both element types and check that results written by the module come back to Java intact. They should also confirm that null outputs, too-short lengths, negative lengths and an empty length array still return `kBadArgument`.